The shell-completion position tests write the generated completion script to a temp path that they build by hand and delete by hand in TearDown. If setup fails partway, or the script is left behind, temp files pile up or collide between runs. The script should be created and cleaned up the same way other tests handle scratch files, so that cleanup is automatic.

Right now the fixture builds `script_` as a string from `testing::TempDir()`, the pid and the shell name, writes the generated completion text with an `std::ofstream`, and later calls `std::filesystem::remove` on it in `TearDown`. That hand-rolled path and cleanup copies what `test::ScratchFile` probably already does for other tests. If an assertion or exception fires in `SetUp` after the file is written, `TearDown` may not run and the file stays behind. I'll hold the script in a `std::optional<test::ScratchFile>` instead. It is emplaced with the name "positions-script." plus the shell and the generated text. `TearDown` calls `reset()`, and the destructor removes the file either way.

I use the optional because the contents only exist after `completions::generate` runs inside `SetUp`, so the member can't be built in the initializer list. `values` now passes `script_->path()` to `test::offered`. I should check that `path()` returns something `offered` accepts where it used to take a string, and that `ScratchFile` makes the name unique per process so that shells running in parallel don't collide. The behaviour of the existing tests shouldn't change. Passing tests, with no leftover script files in the temp directory, are enough to confirm it.